When I close the progress dialog while a "Set All" batch is waiting on a terminal that never answers, the batch ends right away but tells me nothing. I get no summary of who accepted, who was left hanging and who was never reached. The table is not refreshed and every tick is cleared, so I can't simply retry the rest. Stopping should produce the same kind of report a finished run does. That report should mark the terminal that was mid-command as possibly changed. Accepted changes should show in the table, and every row not done should stay ticked.

Today each settings dialog walks its devices one by one through the SDK, with `sendTo` and `reportStep` per device. Its `interrupt` calls `sdk->cancel()`. The existing test `closingDuringAWaitReturnsAtOnceUnrefreshed` pins the consequence. It scripts the second terminal to stay silent, sets an endless reply timeout and closes the modal after 300 ms. It then expects that row 0's name is "Hall" and row 1 stays "T2", that no `dataChanged` was emitted, and that nothing is left ticked. So a stop throws away what the run learned. The one acceptance is applied to the device object but never shown. Worse, the operator can't tell the in-flight terminal, which may well have taken the name, from the three that were never contacted.

I am moving the dialogs onto a shared `FenwaBatch` that is built in `prepare()` before the job starts. That way a close that comes before the first send still has something to cancel. `interrupt` now cancels that batch, not the whole SDK. After `run` returns, `runJobs` copies each per-device result into the outcome. A device in the `InFlight` state becomes "unknown", one that was never sent takes its detail from its result's `failure()`, and an accepted one is handled as before. Because the outcome is filled in whether the run finished or was stopped, the normal report-and-write-back path can run after a stop too. This is the point of the change. The test should stop describing a silent early return and describe the stopped report, so I am renaming it to `stopWithACommandInFlightReportsItAndKeepsWhatIsNotDoneTicked`.

The alternative the old code suggests is to keep the per-device loop and special-case the stop: skip the refresh and clear the ticks. That is exactly the behaviour the task describes. Another option is to report only the rows that were answered, but that hides the difference between "may have changed" and "never tried". That difference is what the operator needs before retrying.

The test's fake terminal needs care. With the batch, a command can probably be sent again under the same id, as a retry on the link. The old `ScriptedTerminals` indexed the script by `sent.size()`, so a resend would consume the next scripted answer and be counted as a new command. I am keying answers by the JSON `id`. The first time an id appears it takes the next script entry and is appended to `sent`. Any copy gets the same answer again, or stays silent if the entry was empty. `sent` then means each command once, so `terminals.sent.size() == 2` still holds: one accepted, one hanging. The comment also needs a note that every row shares one link MAC, so commands go one at a time. That is why exactly two are sent and three are left untried.

The test should pin the exact report text. It reads "Stopped: 1 of 5 terminals accepted, 3 not tried", then a blank line, then "Not done:" and a line for "T2 (02:fe:00:00:00:02): unknown: may have changed". I will capture it with `answerNextModal(true)` set up before the click. The test should also check:
- Row 0's name is "Hall" and `dataChanged` fired at least once, since the accepted row is written back and shown.
- Row 1 is still "T2".
- The ticked set is exactly the four terminals from …02 to …05.
- The `LastResultColumn` for rows 0–2 reads "accepted", "unknown: may have changed" and "not tried".

Elsewhere, `setDevices` must seed every outcome with "not tried" so untouched rows read that way. The base dialog gets an empty `replied` hook for subclasses that want the reply body. I still need to check how the shared report code counts "not tried" versus unknown, and that it leaves every not-done row ticked, the unknown one included.